The tangram scene test assumes every piece's hit picture is an opaque image with clear rounded corners. It checks that the centre hits and that two corners miss, or hit for the one piece that counts its whole rectangle. The sample pieces no longer look like that: a piece's picture is clear outside its share of the square. The test should check the real property instead. Each piece is hit somewhere on its picture, and it misses somewhere unless it is the whole-rectangle piece.

Right now the loop over the cases (1_1 and the rest) probes fixed points. It hits {0, 0} and expects true, then probes half a pixel inside the top-left and top-right corners of the picture bounds and compares both to cornerHits. That only holds for a picture that is opaque with rounded-off corners. A piece that covers only its triangle or parallelogram of the square may be clear at the origin or opaque in a corner. Then the assertions fail, or they pass by luck of where the shape sits. Guessing a fresh inside point for each piece would be brittle.

So I'll sample the whole bounding box on a grid and count hits and misses. The grid starts at minX + 0.5 and minY + 0.5 and steps by 4 while x < maxX and y < maxY. Every piece must have at least one hit. The whole-rectangle piece must have zero misses, and every other piece at least one. I'll rename cornerHits to wholeRectangle to match, and update the header comment. A step of 4 is coarse, but a share of the square is big enough that a grid this fine finds both opaque and clear pixels. The half-pixel offset keeps samples off the minX and minY edges. Other tests that leaned on old picture shapes probably need the same care, such as the mini-game drag test's guess of the "neighbour's left".